The converter sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it, and access specifiers are indented differently from file to file. I want the whole source tree brought to one consistent layout with a wider line limit, and no change in behaviour, so that later changes show only real edits.

In this file, the `ClipReader` constructor's parameter list and the `findVideoStream`/`findAudioStream` choice of stream index are each split over two lines, though each fits on one line at the wider width. So is the audio early return in `lengthOf`. Other sources show the opposite problem. Some of the `TrackEncoder` calls, such as `av_audio_fifo_write` and `avcodec_send_frame`, sit on single lines longer than the new limit. `public:` and `private:` carry a one-space indent in classes like `TVideoEdit` and `SavingMark`.

I want one formatter pass over everything, not hand edits to single files, so the result stays stable. The formatter configuration probably needs the wider column limit and unindented access specifiers, and that still needs checking. Only whitespace and line breaks change. Expressions, argument order and the fail messages stay exactly as they are. The check is that the project builds and the existing tests pass unchanged, and that a later formatter run in check mode finds nothing to rewrite.